The LED monitor window uses its title for two jobs: the text shown on the window and the settings key that remembers its position and size. Now that window titles are being translated, switching the language would lose the saved placement. The settings name should stay fixed whatever the display language.

Today the LedMonitor constructor takes one `title` string. It calls setWindowTitle with it and also builds geometryKey_ from it by appending "/Geometrie". The program is starting to translate its visible texts: command descriptions go through QT_TRANSLATE_NOOP, and the kept language is installed before any text is made. After that, a translated title would probably produce a different settings key per language, and the monitor would forget where it was placed. So I want to separate the shown name from the stored name by adding a second string, `kept`, that only feeds geometryKey_.

I place `kept` right after `title` and give it the same default, "Anzeige-Monitor". That way a caller that passes neither argument keeps the old key, and existing saved geometry still loads. WireMonitor, which creates the monitor, changes with it: its constructor now requires both strings, and it stores them in title_ and kept_. I still need to check its call sites. Any caller that passes a parent positionally after a title would now land the parent on `kept` and fail to compile, so every such call needs a look. A test should confirm that geometryKey_ comes from `kept` and not from `title`, for example by saving geometry under one title and restoring it under another with the same `kept`.